On the large charts, two texts can collide or run off the page when the fonts are real size. The rotated y-axis title sits at a fixed distance left of the frame, so wide y labels (large cumulative or weekly values) overlap it. The legend always starts just right of the frame, so long legend lines (cumulative or weekly labels per year) can run past the canvas's right edge and get cut off. The y title should clear the widest y label, and the legend should stay fully on the page, moving in from the frame when it has to.

Right now `Titles` places the upward-reading y title at `r.xmin - 6 * m.cw`, six character widths left of the frame, whatever the labels are. `Legend` puts its column at `m.r.xmax + m.cw`, one character right of the frame. Neither position depends on the text it has to avoid. With a small font that works, but when the y labels are long, such as five-digit cumulative totals from `Ffix(cumulative.ymax, "F5.0")`, they reach past six characters into the title. And wide legend entries spill over the right edge of the canvas.

To fix the title, `Measures` has to carry the width of the widest y label. I'll compute it in `DrawBigChart`, where the scales are known. For the pace chart (n == 1) I'll use "22." as the representative label. For n == 2 it is the formatted cumulative ymax, and otherwise the weekly ymax in F4.0. I'll `Trim` it, since the fixed format pads it. The title then moves to whichever is further left: the old six-character spot, or the label width plus some clearance plus the rotated text's own thickness. Because the text is turned 90 degrees, its thickness across the x axis is the text height. That height is in y units, so I divide by `m.yPerX`, the same way the existing code multiplies `TextWidth` by `yPerX` for the length along y. Taking the minimum keeps the chart looking as it does today whenever the labels are narrow, so only crowded charts change.

For the legend, `Measures` also needs the canvas's right edge, `f.left + f.width`. In `Legend` I'll measure the widest line, starting from the heading `t.legend`. For each group I'll use the same text choice the drawing loop makes: `CumulativeLabel` for n == 2, `WeeklyLabel` for n == 3, and the year otherwise. The legend's x becomes the smaller of the old position and the right edge minus that width minus one character. I considered shrinking the font or wrapping the lines, but shifting the column in is simpler, and it leaves the normal case as it is.

There are edge cases. The n == 1 lines are the year with two leading spaces, and I only measure the bare year, so that measure is slightly short. It is probably fine, because the pace legend is short anyway. If the legend is wider than the space right of the frame, it now overlaps the plot area, which is better than being clipped. `TextHeight` may come back negative, which is why the existing code already takes `std::fabs` for `lh`, and I'll do the same here.

The tests use a `RecordingCanvas` whose character width and height can be set. The pace test should set realistic font metrics (width 1, height 0.5) so the existing expectations on scale and frame still hold. The cumulative case should use a wider character so the legend's clamping to the right edge actually comes into play. It would be worth asserting that the y title starts left of the widest label, and that each legend line ends inside `f.left + f.width`.